When the calculator window gets the keyboard focus back, focus should return to the control the user last had. If that control is a text box that is now disabled or hidden, focus should go to the next control in tab order that can take it.

In create_children each native control is recorded by pushing a Child aggregate built with positional braces: the control, its window handle, three null pointers, an empty member, and a trailing null. The presentation side is gaining a way to pick the control to restore. It walks the non-label controls sorted by tab_index, starting from the one last focused. It skips text boxes that are not Enabled or not Visible, and falls back to the first control, since buttons can always take focus. To act on that choice, the window probably needs to keep one more piece of per-child state, so Child gains another member.

Because Child is built by aggregate initialization, the new member has to be listed at its position. I put an empty brace for it before the final nullptr, so the trailing pointer still lands in the right field. Other places that build a Child still need a look. A test should check that a disabled or hidden box is skipped, that the search wraps around the tab order, and that focus lands on a button when no box qualifies.